The program links libcrypto, libssl and mosquitto directly, so it depends on them being present. When one of them is missing, certificate and key checks and the broker test should not break or hang. They should report which library cannot be loaded and why, and the rest of the program should keep working.

This header declares the owning pointers for X509, EVP_PKEY and SSL_CTX. Today it pulls in openssl/ssl.h and openssl/x509.h, and the deleters call X509_free, EVP_PKEY_free and SSL_CTX_free inline. Any file that includes it therefore binds to those symbols at link time. That works against calling OpenSSL through tables that are filled at run time, which the other files are moving to through Crypto() and Ssl(). I only need the opaque type names here, so openssl/types.h is enough. I declare the deleters' operator() and define them out of line in the source file, where they can go through the loaded table.

The readers, such as Read_Certificates, will return nothing while libcrypto cannot be loaded. Callers have to ask Tls_Library_Fault first so that an empty result is not taken for "not a certificate". Check_Certificate_Text then sets CertFormat::Unchecked, and the key check needs a matching KeyState::Unchecked. The deleters probably have to tolerate a null pointer. A test should check that, with libcrypto missing, the certificate check comes back Unchecked with the fault recorded, not Not_Certificate.